Debug images written while outputs are placed at once get rewritten on every iteration, and each rewrite currently costs about a millisecond on file systems like ext4. A plain rename over an existing file makes them flush the new data first. That durability is worth having for results, which are placed once. It is not worth paying for a snapshot overwritten constantly. Replacing an existing snapshot should be cheap. It must keep its permission bits and leave no stray file behind.

Today place_output hands every output it does not return early on to rename_into_place, which renames the staged file over its place. ext4 treats a rename over an existing file as a cue to write the new data out before the rename, so no crash can leave an empty file. For results committed once, that guarantee is what I want. For outputs placed at once while PlacedAtOnce is above zero, such as a debug snapshot rewritten each iteration, it is pure overhead. Rather than calling fsync or skipping the rename, I can sidestep the heuristic by exchanging the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file that now sits at the staged name.

The swap only makes sense when the place already holds a regular file. I check that with lstat first, so a symlink, directory or missing place falls back to the plain rename. If the file system cannot exchange, renameat2 fails and I fall back as well, with nothing changed. The errno that place_output reads afterwards then comes from the rename. The rest of rename_into_place, such as forgetting staged_stop and clearing staged, stays as it is. The test should pin down three things: an earlier snapshot with mode 0640 is replaced whole, it keeps its mode, and a first write inside the at-once scope is readable at once. It should also still assert that held results stay unplaced until the commit.